In remove_with, the tracking of whether a prefix may go after an earlier prefix that went uses two separate pieces of state. That is more than the rule needs and makes it hard to read. Which prefixes go must not change.

Right now the callback keeps front_gone and before_gone. When a prefix sits at or before done, it borrows those values from the prefix that went just before it. Otherwise it looks at source[found - 1]. It drops the prefix unless it is at the front or the byte before is a space, TAB or '('. front_gone only ever matters as "nothing kept in front", and nothing kept in front always lets the prefix go, just as a space would. So I can fold the two into one byte: before_gone starts as ' ' instead of '\0', the at_front test goes away, and the check becomes only the byte comparison.

I need to confirm equivalence on the edge cases. A prefix at position 0 with done at 0 takes before_gone, which is ' ', so it goes. A run of adjacent prefixes from the front keeps carrying ' ', so they all go. A run after kept text carries the real byte, as before. Tests should pin down a prefix at line start, chained prefixes at the front, and chained prefixes after kept text ending in a letter (kept) versus a space (removed).